The position picker's per-level tables are written out by hand as literal numbers: nodes per level, the first row of each level, the total row count and the span of each child. The number of positions per leaf byte also appears as a bare 8 in several places. None of these values visibly follow from the picker's fan-out and level count. Changing either constant would leave the tables silently wrong, with only one static check to catch it. The tables should be derived from the picker's own constants so the layout stays consistent, and behaviour today must not change.

Right now the file takes kFanOut and kLevels from PositionPicker but then ignores them for the layout. kNodes is {1, 8, 64, 512}, kFirstRow is {0, 1, 9, 73}, kRows is 585, and kChildSpan is {4096, 512, 64, 8}. These are powers of the fan-out, their running sums, and the leaf width times powers of the fan-out. A reader has to check that by hand. If either constant ever changes, the arrays go stale without warning. The one static_assert only checks that the top level covers kMaxCount. It does not check that the tables agree with each other. The leaf width is scattered too: the constructor sizes bytes_ with (count + 7) / 8, fills whole bytes with count / 8, builds the tail mask from count % 8, and Take returns node * 8 + bit.

My plan is to name the leaf width once, as a constant for positions per byte. Then I build each table with a constexpr lambda called in place. kNodes multiplies by kFanOut level by level. kFirstRow is the prefix sum of kNodes. kRows is the last first-row plus the last node count. kChildSpan starts at the leaf width for the deepest level and multiplies by kFanOut going up. A short alias for the per-level array type keeps the declarations readable. I considered keeping the literals and adding static_asserts that compare them against kFanOut. But that still means editing numbers by hand whenever the shape changes, so computing the tables is the better fix. The existing static_assert on kChildSpan[0] stays, and it now guards a derived value.

Some care is needed in the loops. The kChildSpan loop counts down to zero, so its index has to be signed. I'll use int32_t for the index and cast to size_t when indexing. The kFirstRow loop starts at 1 because level 0 has no rows above it. The leaf width cannot really vary on its own. bytes_ holds uint8_t, the fill writes 0xFF, and kSelectInByte is indexed by a byte value. So the constant is a name for a fixed fact, not a tuning knob, and its comment should say so. For counts that are not a multiple of eight, the tail mask (1u << (count % width)) - 1 stays the same expression.

The constructor's byte sizing, its full-byte fill and tail mask, and the return value in Take all switch to the named width. While touching the fill loop and the tail branch, I'll give both braces. Any other place that assumes eight positions per node, such as the SSE2 row helpers, probably deserves a look, but the row layout itself only depends on kFanOut. Elsewhere in the library a CR LF length gets the same kind of named constant, so this fits a broader cleanup of magic numbers.

A test should pin the computed tables to the values they replace: 1, 8, 64, 512; 0, 1, 9, 73; 585; and 4096, 512, 64, 8. It should also exercise PositionPicker with counts of 0, 1, 7, 8, 9 and kMaxCount. Taking every rank until nothing remains should give each position in [0, count) exactly once.